The parameterised create-failure suite in the Skydeck tests mixes two kinds of device. It covers HID panel failures, meaning attribute and capability faults. It also covers Glasslink display links, stick and screen, that fail to open. The display-link open failures are meant to be exercised by the display scenario file, tests/scenarios/displays.sim, not by this unit suite. This suite should cover only the HID panel create failures, and it should say where the display-link failure cases are covered so nobody re-adds duplicates here.

Right now SkydeckCreateFailureTest is instantiated with a list of CreateFailure values. Each value pairs a device, a VIRTUAL::Fault and an expected message. The list has the HID entries, including "PanelInitialize" on kPanelA with a Caps fault. It also has two display-link entries, "StickLink" and "ScreenLink". These build a DisplayDevice of kind StickDisplay or ScreenDisplay, inject an Open fault, and expect the "Failed in initializing the Glasslink Hotas object" and "Failed in initializing the Glasslink Screen object" messages. The test body checks that the device is reported and never filed, with VIRTUAL::OpenFileCount() back to zero.

The display-link failures belong in tests/scenarios/displays.sim, where the opening and reading of display links is scripted. That keeps this suite about the HID create path. So I drop the two Glasslink entries and end the list at the PanelInitialize case. Above INSTANTIATE_TEST_SUITE_P I put a short comment pointing at the scenario file, so a reader looking for stick or screen failures knows where to go. I don't keep a trimmed display case here, because it would duplicate the scenario coverage.

Once "StickLink" is gone, kStick has no user in this file, so I delete it to avoid an unused constant. kScreen is different. It stays declared, and I should check what else in the file still refers to it before deciding anything about it. The remaining HID cases keep their names, faults and messages. The name lambda still derives test names from info.param.name, so the surviving test IDs stay stable. The scenario file still needs a look to confirm it actually covers both the Hotas and Screen open failures.